The processing-path API uses prefixed names with underscores, such as ProcessPath_Supported, ProcessPath_Select, ProcessPath_Current, ProcessPath_Name, ProcessPair_CpuHasAvx2 and ProcessPair_CpuHasAvx512. These read oddly and do not match the verb-first naming used elsewhere. Rename them to plain, descriptive names. Keep behaviour the same, and update every caller, including the benchmark and the tests, so the build stays consistent.

This is a pure rename. The CPU probes in the pair-processing file check __builtin_cpu_supports for avx2 and fma. The AVX-512 probe also requires avx512f, avx512vl and avx512dq, and it calls the AVX2 probe. On builds without SSE2, both probes return false. I am renaming them to CpuHasAvx2 and CpuHasAvx512 in both preprocessor branches. The AVX-512 probe must call the new AVX2 name. In the header, the declarations change with them. The #else comment names the support query, so it needs the new spelling IsProcessPathSupported. Otherwise the comment goes stale.

The path functions become IsProcessPathSupported, SelectProcessPath, CurrentProcessPath and ProcessPathName. They change in their header, their definitions and every caller: BestPath, GEQ15_Process, CopyFiniteSamples, the benchmark's main and PathNsPerSample, and PathGuard, VectorPaths, ExpectEveryPathMatches and the test bodies in the tests. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and every caller can move now. No logic changes, so the existing tests already pin down the behaviour. Those tests cover refused selections keeping the earlier path, Auto resolving to a supported path, and every vector path matching the reference. They only need to compile and pass unchanged.